Sorting the candidate moves at each search ply is slower than it needs to be. Every key comparison in the quicksort goes through the full move record, so the partitions touch much more memory than the keys themselves. Computing the net rating also rebuilds the same per-ply scaling factor for every move. Both run for every node the search visits, so this overhead matters.

I want the move sorting and net-rating step made cheaper. The results must not change: the same net ratings and the same sorted move order, ties included, so that search behaviour stays exactly the same.

Today `KeyAt` returns a reference to `SearchState.MoveLists[Ply][SortedMoves[Ply][position]].SortKey`. That means every comparison inside `PartitionMoveIndex` dereferences the move list through the byte index and reads one field out of a large `TSearchMove` record. The partition loops call `KeyAt` repeatedly on both scan pointers, so the sort walks across many whole move records just to compare 32-bit keys. `CalcNetRating` has a smaller version of the same problem. For each move it calls `NetRating(sum, s.Ply)`, which recomputes `1 - (2*ply - 1)/100` in long double every time, even though the value depends only on the ply.

For the sort, I will keep the keys in a small contiguous array, `SortKeys`, sized `MaxPlyMoves + 1` and indexed by the move's list index, starting at 1. `SortSearchMoves` already computes `move.SortKey` in its setup loop, so it can store the same value into `SortKeys[m]` at that point. `KeyAt` then reads `SortKeys[SortedMoves[Ply][position]]` and returns it by value. Nothing needs it as a reference, since the sort only swaps index bytes. I am not sorting the key array itself or replacing the quicksort with a library sort. The partition scheme is not stable, and callers depend on the exact order it produces for equal keys. Keeping the same algorithm, the same pivot choice and the same index swaps, with only the source of the key changed, guarantees an identical permutation.

`move.SortKey` is still written on the move record, because other code probably reads it after sorting. The side array is purely a cache for the comparisons. It is a single static buffer, not one per ply. That is fine because it is filled right before `QuickSortMoveIndex(1, count)` runs and is read only during that call, and only the search's own thread sorts. I'll note this in a comment. I still need to confirm that the setup loop covers every index from 1 to `count` that the sort touches. Otherwise `KeyAt` would read stale keys left over from a different ply.

The sort helpers move up into the anonymous namespace next to `KeyAt` and the new array, so they sit together. They probably also lose external linkage, so I should check that nothing outside this file calls `SwapIndexBytes`, `PartitionMoveIndex` or `QuickSortMoveIndex`.

For the net rating, I'll factor the expression into a `NetFactor(ply)` helper. `NetRating` will use it, so its public behaviour is unchanged. `CalcNetRating` will compute the factor once before the loop and apply `RoundHalfEven(factor * (long double)(int32_t)sum)` per move. I'm keeping the narrowing cast of the 64-bit sum to `int32_t` on purpose, because it is exactly what the old call path did through the `NetRating` parameter. Dropping it would change results whenever the sum overflows. The arithmetic stays in long double, with the same operands and the same order of operations, so rounding cannot shift. Pass-marked moves are still skipped.

A test should build move lists with repeated keys, including keys equal to the pivot, at several plies. It should then check that `SortedMoves` ends up in exactly the order the reference-based `KeyAt` produced. It should also compare `Net()` values from `CalcNetRating` against `NetRating(sum, ply)` for a range of plies and sums, including sums near the `int32_t` limits, so that neither the factor hoisting nor the cast changes any value.